The device-selection dialog's start-up reaches into the main window's file duties (buffer window, state file, last file) through a function declared with the device list. Start-up order is also spread across self-registering windows. The main window should own its start-up file work, so the whole start-up sequence is plain and checkable.

Today the header for the main window's files only describes the start-up in a comment: the device-selection dialog's constructor runs FileNew, LoadStateFile and ReloadLastFile. The function that actually does this, TypeDlgStartUpFiles, is declared in the device-list header, so the dialog owns main-window work. Meanwhile windows like the file-format dialog register themselves into the start-up through static initialisers, which makes the real order hard to read.

I'll declare SelectionStartUpFiles here and hand it to the dialog through the mirror's StartUpFiles. The dialog calls it before filling its lists. The function first connects the dialog's share of the state file (StateFileGatherSelection and StateFileApplySelection), then runs the three main-window calls. It returns early when there is no MainForm.

Both hooks capture the current dialog and do nothing if TypeDlg has since changed, so a replaced dialog is never written through. The apply hook only accepts a class index from 0 up to but not including DeviceClassCount, and only changes the class when it differs from the current class. It then goes through Radio1OnClick, just as a click would.

The registration for TFileFormat has to go, and RunStartup becomes an explicit list. The start-up test should then pin the exact StartupOrder, from TPicture1 through TShowBadPin.